When recording pauses, the status line reads like "not recording: disk full, recording paused". The reason and the pause notice run together with just a comma, which reads badly, especially if the reason itself contains commas. The status should separate the reason from "recording paused" with a dash, and this should be applied the same way wherever the paused status appears.

Right now `PausedText` picks the reason inline. ENOSPC or EDQUOT give "disk full", `FailureKind::FileAlreadyOpen` gives "file already open", and anything else gives "disk not ready". It then formats "not recording: %1, recording paused". I want the reason worked out in one place that other code, such as the notice line, can also use. That place should also count EFBIG as a full disk. For other kinds it should fall back to the lowercased system error text, or "write failed" when there is no error number. System error text can contain its own punctuation, so a comma separator becomes ambiguous. A dash ("… - recording paused") keeps the reason readable. I would rather change the wording once than special-case the separator per reason.

Every test that compares the exact paused text has to follow. In this test that means the `full` constant and the "medium error" and "file held elsewhere" rows, for both the emitted statuses and the status at the end. The capture file test's full-tmpfs check needs the same update. The data rows should keep pinning the exact strings for disk full, disk not ready and file already open. They should still check that a full disk followed by a medium error produces just one status and stays paused.